When a file stored enciphered is opened and edited, the editor's crash-recovery undo log in the home directory's undo folder records what was typed, and on save the file's earlier content too, in plain form. Anyone who reads that folder can see text the user meant to keep enciphered, and the log stays behind if the editor is killed. An enciphered buffer's undo history should never reach the disk in readable form, including after a hard kill. This also covers what was typed before the user switched a buffer's storage to enciphered.

Today every buffer writes its undo records to a file named U- plus its id under the undo directory, and a save logs the file as it was. On release, release_buffer flushes undo_fp, truncates it to undo_end so that redo-only records are dropped, and closes it. unclose_window stats that same path to decide whether a closed window can be brought back. None of this looks at FF_CIPHER, so an enciphered buffer's plaintext ends up in the log.

I plan to let an enciphered buffer keep its undo log in memory. The buffer gets an undo_in_memory state. set_buf_attr copies it to a twin, next to undo_fp and undo_end, so both views agree. The fflush, truncate and close sequence in release_buffer moves into a single close_undo_log that knows both modes. unclose_window asks closed_undo_log_size(id) instead of calling stat on the path: a negative size means there is nothing to restore, zero keeps the old "vide ???" message, and that message still names the path. When toggle_gzcrypt_cb switches storage to cipher, keep_undo_log_in_memory has to pull out what is already on disk at once. Otherwise the earlier typing stays readable. The other choice, enciphering the log file with the user's key, would still leave the data on disk and would need the key at recovery time, which is more machinery for little gain.

The end-to-end test has to copy what a user does: open an enciphered diary, give the key, append an "x", save, and check that the saved file deciphers to contain "4711x". Then it kills the daemon with SIGKILL so that no cleanup runs, waits for the port to close, and reads every non-dot entry in ~/.quelm-undo. Neither "vault code" nor "dear diary" may appear in those files. The save step matters because it is the path that logs the old content.